Saving a bitmap today writes straight into the target path: the old file is opened and emptied, then filled row by row. If the write fails partway, or the program is ended by a signal, the user is left with a truncated or half-written picture and the previous file is gone. A save should either produce the complete new bitmap or leave the old file untouched. This is the same guarantee the script data files are getting.

SaveBitmap opens the destination with regularfile::OpenStreamForWriting, which creates or empties the file at once. It then fwrites the header and each padded BGR row, bottom row first, and maps a failed fwrite or fclose to errno, falling back to EIO. Any failure or interruption after the open leaves a damaged file at the real path. That is the problem: the old contents are destroyed before the new ones exist.

The data-file code is moving to replacefile::Writer. There the content goes to a new file that replaces the original only when it is complete, and the Writer is enrolled for signals so an abrupt exit is handled. I'll use the same Writer here instead of inventing a temp-and-rename scheme just for bitmaps. I'll Open it with an error out-parameter and call EnrollForSignals(&file, false). I pass false, not the true the data file uses, because a half-built picture should not be kept when the program is killed. Writes go through Write with the same error out-parameter, so the errno juggling and the <cerrno> and <cstdio> includes go away. Only when every write succeeds do I call Commit, which does the replacement. On failure I return the error the Writer reported.

The header and row layout stays exactly as before, including the 4-byte row padding. A test should check two things. A successful save must produce byte-identical output. A failed or uncommitted save must leave any existing file at the path unchanged. I should also check that the Writer discards its new file when it is destroyed without a Commit.